The delivery-note register is not tied in with the rest of the delivery screens. Picking a customer in the customer tree does not list that customer's notes in the register. Notes saved or changed elsewhere do not show up until the user refreshes by hand. When a list loads, no note is current, so the lines pane stays empty. "复制送货单" copies into whatever customer was last handed to the page, which can be stale by the time the user clicks it. The register should follow the tree and note changes, open each list on its first note, and copy into the entry page's customer as it is at that moment.

Right now RegisterPage only learns its entry customer through setEntryCustomer, and it lists a customer's notes only when showCustomer is called. It listens to nothing on AppContext. I will connect AppContext::customerSelected in the constructor. The signal carries a psid, so I look up 客户名称 from cust with Sql::scalar, then call both setEntryCustomer and showCustomer with that name. For AppContext::notesChanged I reload, but only when the page is visible. That avoids requerying a hidden page on every save. The page then probably needs to pick up the changes some other way when it is shown again, and I should check that.

For the empty lines pane: currentNoteChanged runs with currentSourceRow() below zero after a load. If m_notes has rows, I set the current row to the source row behind proxy row 0 and return early. Setting the row fires the handler again, and that call fills the lines. Going through the proxy matters because the grid can be sorted or filtered, so the first visible note may not be source row 0. An empty list still falls through and clears the pane as it does today.

For the copy, a pushed string goes stale. I will add an optional callback, setEntryCustomerSource, and read it at copy time, falling back to m_entryCustomer. The same value goes to copyToWorkingLines and to workingLinesCopied so the two cannot disagree. The install step in main, RegisterScreens::install, is probably where that source gets wired. The query side now lists shd's columns explicitly so the grid's positional captions line up. A test should pin the column positions (选择 at 0, 发货方式 at 15, 备注 at 23) and check that a fresh list selects its first visible note.